Today the board's roll, work and save buttons and the kind choices are shown or hidden by flags that each handler flips by hand. These flags drift out of step with where the turn actually stands. I want the board to show them exactly while the current turn is still before its roll and the game has not ended.

At present, boardModel copies the kept BoardControls into the model, and that includes cmdSusumuVisible, cmdWorkVisible, cmdSaveVisible and the optKind enabled bits. cmdSusumu_Click clears those flags and resetForNextRoll sets them again. cmdSusumu_Click also reads cmdSusumuVisible to refuse a second roll. The turn state therefore lives in stored widget flags, and any path that forgets to reset them leaves the board wrong. The state now carries a turnPhase, so I will derive the flags from it. The buttons are visible and kinds 1 to 3 are enabled when the phase is Choosing and g.ended is false. The flags move off BoardControls onto BoardModel. That keeps one source of truth.

One edge case matters. A turn's own windows, such as work or a refused roll, open while the phase is still Choosing. The buttons should stay in view there and not vanish. Other code that still reads the old flags needs a look. A test should check that the buttons show in Choosing, hide in Rolled and Over, and hide once the game has ended.